Every transformer class hand-writes the same fit(self, X, y=None) and transform(self, X) pair that routes through the frame. The copies differ only in the per-class work and can drift apart. QuimbalTransformer, a pass-through that returns X unchanged, should get its fit and transform from one shared definition, with no change in behaviour.

Today QuimbalTransformer registers fit with the signature self, X, y defaulting to None. It calls frame->fit with an empty callback. Its transform calls frame->transform with a callback that returns a borrowed reference to X, so the output is the caller's own object. The imputer, scaler, thornel, permutation and replace-values classes repeat this same block almost exactly. A shared transformer::def_fit_transform is being added next to Frame. It takes an optional fit-work function, skipped when empty, and a transform op of the form (self, X). A second overload forwards to an estimator held in an attribute named by a string.

Quimbal has no fit work, so it passes {} for that and a lambda that returns reinterpret_borrow of X. I use this overload, not the held-attribute one, because nothing is held. A test should check that fit's y still defaults to None, that fit still returns whatever frame->fit returns, and that transform still hands back X itself.